The combo box sub-control rect adjustment in our proxy style puts each branch of the left-to-right versus right-to-left check on the same line as its `if`/`else`. That breaks the project's formatting convention and makes the RTL handling hard to read. Reformat it with no change in behavior.

The `subControlRect` override computes `freed` as the arrow's width minus `kArrowWidth`, clamped at zero. For `SC_ComboBoxArrow` it shrinks the arrow rect by that amount: it moves the left edge in when the direction is left-to-right, otherwise the right edge. For the other sub-control it grows the rect by the same amount, on the right for left-to-right and on the left for right-to-left. All of this logic is correct. The only problem is that each branch sits on the same line as its `if` or `else`, which does not match the surrounding style and makes the mirrored RTL cases easy to misread.

I'm only splitting each branch onto its own indented line. I'm deliberately not adding braces or refactoring to a ternary or a shared helper, because the aim is a purely cosmetic change that is easy to review. Nothing else needs to change. No new test is needed, though any existing checks of arrow and edit-field geometry in both directions should still pass unchanged.